Batch conversion encodes each output file only when the converter reaches it, so the worker threads that already convert files ahead cannot also encode and flush their outputs ahead. We want a batch worker to write a plain raster output, flushed but with no name, and to hold it until the session decides where it goes. That file must not show up in the folder before then. When claimed, it should replace any existing file at that path and keep that file's permissions. It can be claimed only once. If it is never claimed, nothing should be left behind.

Right now ImageDestination::finalize creates an UnnamedFile for path_, encodes into it, checks for encoder failures, and then commits it straight to path_. A write is therefore always named as soon as it finishes. That suits the converter's own thread, but a worker encoding ahead in the ConversionWindow does not know the final name yet. The session picks the name later, using the free-name search. So finalize needs another path: when a deferred-naming scope is active on the thread, it hands the flushed unnamed file, together with the path it meant to use, to that scope instead of committing it. Routing through a scope means no change to every writer's signature, and every codec that goes through finalize picks it up for free. The file handle also stops being const so it can be moved out.

The object that results has to record its intended path. It has to be claimable at a different path, because the session may pick " N" variants. The first claim must win and any second claim must fail. If it is destroyed unclaimed, the unnamed file should vanish with no trace. On the session side, saveImage gains an optional encoded file and names it with claimEncodedFile instead of writing again. ConversionWindow gets a folder callback so workers know which filesystem to encode into, and existingOutputFolderForSource probably returns empty for a kept-hierarchy subfolder that does not exist yet, so those files fall back to normal writing.

The test should pin down the following. Two writes made under a deferred scope both come back from take(), in order, the first carrying its intended path, and the folder lists only the file that already existed. Claiming one at that existing file's path succeeds, and a second claim fails. After the files are dropped, the folder still holds only old.png, with its 0640 mode kept and its contents now the 32x24 image, checked with identify. The unclaimed file must leave nothing behind.